Room timetables now print a room shared by several lessons differently when its cell is too small. The printout lists the lessons one after another, each with its class, subject and teacher, and cuts that text short with "…". The screen's combined text is no longer what gets cut. Our print-versus-screen checks for the weekly pages and the school timetable still compare against the combined text. They report these cells as mismatches even though the printout is correct. The checks should accept such cells, whether cut short or printed whole lesson by lesson, and still catch real differences.

Today CheckPrintedBox squeezes the words found in a cell's box and compares them with the grid's text. It also allows one exception: printed text that ends in "…" counts as shortened when the grid text starts with everything before the ellipsis. Anything else that is not equal becomes a difference. The printing side is changing for room tables. When a shared room's cell cannot fit even at the smallest legible size, DrawFitted now cuts from a lesson-by-lesson string. The weekly page does the same through the new room-lesson helper. So the kept prefix is no longer a prefix of the grid's text, and every such cell would be reported as a mismatch.

I do not want the checker to call the same helper the printer uses. The comparison would then only confirm that the printer agrees with itself. Instead I rebuild the lesson-by-lesson text from the cell record itself, in a small TextsByLesson. It only applies to TABLE_ROOM and to the layouts that show a "teacher(subject)" combo. One such layout has Head on the first line and Combo on the second, so each lesson also carries its class. The other has Combo on the first line. For every entry I split the main and, where relevant, secondary fields on the full-width comma, which is three bytes in UTF-8. Each combo becomes subject followed by teacher, prefixed by its class when the layout shows classes. The lessons are joined by the full-width comma again and squeezed like the printed words. I assume each combo has the "teacher(subject)" shape that these layouts produce.

The text is left empty when an entry holds a single lesson. It is also left empty when the class count does not match the combo count in the class-showing layout. In those cases there is no alternative cut and the old rule must apply unchanged. GridTextsByLesson fills a week cell the same way GridTexts does and then feeds its record to TextsByLesson.

CheckPrintedBox gains an optional byLesson argument. An ellipsis-ended print now counts as shortened when the kept part is a prefix of byLesson, falling back to expected when byLesson is empty. It also still has to differ from expected. A print that is not cut also passes when it equals byLesson whole, since the cut text may end up not being shortened at all. Callers without the argument behave exactly as before.

The weekly page check can have one box or two halves for odd and even weeks. Resizing the by-lesson vector to two lets me index it safely in both branches; missing entries are just empty strings. In the school-print comparison I keep the record from screen.CellText. I pass RecordText(record) as before and hand the by-lesson text along only when there is exactly one entry, because those cells are not split into halves.

A test should pin down three things. A shared room cell in a cell too small for it must count as shortened, not as a difference, on both the week pages and the school sheet. A room cell printed whole lesson by lesson must match. Class, teacher and single-lesson room cells must still be judged against the grid text alone, so a genuinely wrong print is still reported.